The order book holds a single lock for every command, including file work. A purge, or a full save of the order database, therefore stalls incoming orders and painting of the order list until the disk work ends. Purge file work should be able to run on a worker thread. Orders that arrive meanwhile must be listed and stored, never lost. When the database file is damaged, the whole file should be kept as a dated copy before it is replaced, and the UI told. The book should also know when its file no longer matches the list, so a save can put that right.

Today `m_mutex` covers everything. `add` inserts the order and calls `m_database.append` while still holding it. `purge` partitions the list and writes the XML order log of the purged orders inside the lock; the folders are deleted afterwards. `save` rewrites the whole database, probably under the same lock, as the class comment says every command runs under one. So a rewrite holds up both the painter in `withOrders` and the thread that receives orders. When a record fails to append, as after a wrong header where `add` returned false, nothing remembers that the file is behind the list.

I want the list lock held only for moments. The file gets its own `m_fileMutex`, always taken after `m_mutex` when both are held. A rewrite works on a snapshot: `beginRewrite`, under the list lock, sets `m_rewriting` and returns a vector of `const OrderEntry*`. I could instead deep-copy every order, but that costs memory and time on a large book. Pointers are enough if entries cannot vanish under the snapshot. Entries leave only through a purge, so I make `takePurge` return nothing while a rewrite runs, and `save` return false then. That also gives the rule of one rewrite at a time.

`add` must never wait for a rewrite, so I serialize the record with `appendOrderRecord` before taking any lock. If `m_rewriting` is set, the record goes into `m_waiting` with a count, and `finishRewrite` appends those records after the snapshot. Otherwise `add` takes the file mutex before letting the list go. That way a rewrite starting right then already sees the order in its snapshot, and cannot write the file until the append ends, so nothing is doubled or dropped. A failed append sets `m_saveOwed` and bumps `m_unstored`. A failed rewrite also leaves a save owed. I still need to decide how the waiting records are treated when the rewrite fails: probably they count as unstored.

The purge splits into two calls. `takePurge` moves the old orders out at once, emits `ordersReset`, and, when asked, starts a rewrite with the kept orders. `finishPurge` can run on any thread: it writes the XML log of the purged orders with the products pointer captured in `PurgeWork`, deletes their folders, then does the rewrite. `PurgeDone` reports the count and, only when a rewrite happened, whether it saved. The old `purge` stays as both calls together, without a rewrite, so its callers and the existing purge tests keep working. `setRewriteHook` runs after the new file is written and before it replaces the old one, so a test can hold a rewrite there.

For damage, `OrderDatabase` gets a report callback and a clock, via `setClock`. The constructor wires the callback to emit `databaseDamaged` with the records read and the copy's file name, or an empty name when no copy could be made. The signal fires on whichever thread met the damage, so UI receivers need a queued connection. The database code and its callers need matching changes.

Tests should pin down the following. While a rewrite is held in the hook, `add` returns true without waiting, `size` grows, `save` returns false, and a second `takePurge` returns nothing and leaves the list alone. After release, one order is removed, `saved` is true and `saveOwed` is false. The old folder is gone, the log names only the purged order, and a reload shows "Q-2 Q-3 ". The wrong-header test should now expect adds to succeed, one damage report with zero records, and a copy that is byte-identical to the foreign file and still present after the save.